The details tests still reach the main window through App::instance().form1(), and they ask about the text viewer through App-specific calls like isTxtFormLoaded(). Window access is moving to one uniform way of asking whether a window is loaded and getting at it. These tests should use that access too, so the App singleton no longer has to carry a getter and loaded-flag for every form.

Right now the helpers details(), detailsShown() and shown() reach rtbDetails and panPhoto by going through App::instance().form1(). NothingSelectedDoesNothing checks that no viewer opened with App::instance().isTxtFormLoaded(). The sibling test files are moving to a generic Windows facade with Windows::isLoaded<T>(), get<T>() and unload<T>(), and Form1 has its own instance(). If this file keeps the old App calls, it ties App to per-form accessors it probably won't keep. I'll include the windows header and call Form1::instance() directly for the main form, because that's simpler than routing it through Windows. For the viewer check I'll use Windows::isLoaded<txtForm>().

The behaviour under test doesn't change. Details still have to follow each step, and selecting nothing still has to leave the details hidden, keep the focus on cmdExit, show no message boxes and leave no text viewer loaded. I should confirm that txtForm is declared wherever this file gets it. It's probably through an existing include, but that still needs a look. Two of the other files also drop their local PrintTo definitions, so I should check that nothing here depends on one.